Choosing "Configuration Wizard" from the main window, or double-clicking a device row when the double-click action is set to the wizard, only shows "Configuration Wizard: not available in this build." Users need the wizard to actually open on the focused device so they can configure it step by step. The main-window test should expect the wizard window to appear, not the message.

Today the Wizard feature is switched off in featureInBuild, so the command router shows the not-available box. The main-window test for a double-click set to kWizard depends on this: it checks that dialogs.boxes holds exactly one entry with that text. Once the feature is on and a wizard sheet window exists, that check no longer holds. The main-window glue gets a runWizardFromMainWindow that runs the wizard inside a real modal CWzWizardSheet. The command-table tests also change: kWizard moves to the in-build set, and the not-available check also covers kMultipleConfiguration.

The tricky part in this test is that the sheet runs exec(), so doubleClicked blocks until the dialog closes. Injecting a fake WizardUi would skip the real path. Instead I start a 50 ms QTimer before emitting. When it finds a CWzWizardSheet as QApplication::activeModalWidget(), it sets a flag and calls reject(). After the emit returns I stop the timer and check the flag, so the test shows that the wizard window really opened on the row. Rejecting should also mean the flow does not save, since the UI returns true only for Accepted.